The runner benchmark no longer measures how the terminal front-end stores a run. It still records each waiting event by itself, keeping only the newest "local_state" and "messages" of a batch, so each of those is its own whole-store write. The front-end is moving to one store write per batch, with a step's state and its transcript stored together. The benchmark should time that same path by default, keep `--every-event` as the one-event-at-a-time baseline, and report how many store writes a round made against how many events arrived.

Right now `runnerRound` pops each batch from the queue and walks it event by event. For every event it times the recording and sets `end` on "end". With `coalesce` on, it skips a "local_state" or "messages" when a later event of the same kind waits in the batch. Otherwise it calls `recordLocalRunEvent`. The time goes into `storeByKind` per kind, and the details print "last round, store by event" from that map. The end's transcript is written with `setChatMessages(..., true)` inline when storing is on.

That copies the terminal's old loop, which is going away. `runAndFollow` is getting a `LocalRunRecorder` that takes the whole batch and writes it once. It stores the step's transcript with its state so the following "messages" costs nothing, and it handles the end's transcript itself. If the benchmark keeps its own coalescing, it measures a path nothing uses. So I build a `LocalRunRecorder(storage, chatId)` before the loop and hand it each batch when `o.store && o.batched`. I rename the option from `coalesce` to `batched` because the default is no longer about skipping superseded events. I don't re-derive the recorder's merging here, because the point is to time the real code, not a copy of it.

The `--every-event` branch keeps the plain baseline. Each "local_state", "messages" or "restore" goes through `recordLocalRunEvent`, and an "end" with `result.messages` goes through `setChatMessages(..., true)`. I count each of those as a write in `storeWrites`. For the batched path I take `recorder.writes()` once after the loop, so both modes report writes the same way. With `--no-store` nothing is recorded, and the recorder's count stays at zero.

Timing now wraps the whole batch, because a batched write can't be split by event kind. So `storeByKind` goes away and the per-kind details line with it. In its place comes one line: writes, events, total store ms, and ms per write, guarded against zero writes. Walking the batch for `end` and `t.events` becomes a separate pass after storing. It stops at "end" as before, so events counts what came before the end.

One difference is that the recorder sees the whole batch, including anything queued after "end". The old loop never looked past it. Probably the run sends nothing after its end, but I should check that. The `!ended` guard on the old inner loop is no longer needed, because the pass after storing breaks at the end. Also, `start`, `storeTime` and `runs.wait(id)` stay as they are, so the overall round timings keep their meaning.

To check this, the batched round should show fewer writes than events. It should make roughly one per step even when a step's "local_state" and "messages" come in different batches. The `--every-event` round should count one write per state, messages and restore event, plus one for the end. In both modes the stored chat at the end should hold the same transcript and run record. The "stored chats at the run's end" parse/serialize/SQLite figures should still be computed from that chat. A round with `--no-store` should report zero writes.